When the daemon is told to stop (for example with SIGTERM) while a console has connected and then stopped reading, it never exits. The stop asks every connection to end and then waits for their threads, but a thread stuck writing to that console (or in a stalled upload) never comes back to notice the request, because that write has no time limit. Shutdown must finish in bounded time no matter how a console behaves. Connections that are merely busy should still get a short chance to finish their pass normally.

Today `sensor_server_t::stop_all` sets `stop_requested` on every sensor and then joins each thread. The flag is only seen between socket calls, so a thread blocked in a write to a console that stopped reading never sees it, and the join hangs. The stalled-console AlertFlood test is skipped for exactly this reason. I plan to make the stop wait a short grace period for the active connections to end on their own. After that it breaks the blocked calls with `::shutdown(fd, SHUT_RDWR)`, so the thread gets an error, reaches its normal cleanup and closes the socket itself.

I don't want to touch `tcp_socket` from the owner's thread, because the socket object isn't safe to share and closing it there would race with `run()` closing it. Instead `start()` publishes the native descriptor in an atomic `socket_fd`, and `run()` clears it to -1 before its own close. `interrupt()` reads the number and acts only while `is_active()` holds. A small window remains where the descriptor is closed and reused by another connection. That connection is being stopped too, so shutting it down does no harm.

The hello wait in `init()` has to cope with a shut-down socket. Shutdown leaves the socket open, so the old `!tcp_socket.is_open()` exit probably doesn't fire. Also, a first frame with an unknown id made `proto.read(true)` return null and the loop just kept polling. I'll loop on `run_for` until the I/O context stops, meaning a frame arrived or the read failed. Then I call `read` once, and a null result takes the existing error path. For testing, I'll unskip the stalled-console SIGTERM test and expect the daemon to exit within its 10s wait.